A whole-table fit run over a large CSV file must give the same result as the same data imported into a table, including when a late record changes a column's type. Here, a column of whole numbers becomes text only in its last record. That result should not depend on when the reader learns each column's type. A test should pin this down.

Today the CSV stream scans the whole file once for its shape and types, then reads it a second time to hand records to the fit. Doubling the reading of a large file is the cost I want to drop. The stream is moving to a single pass: it guesses types from the first kGuess records, and if a later record contradicts them it scans the rest and starts over with the file's real types. `Count()` then reports -1 when the types were still a guess. The stream's own tests drive that restart themselves, calling `Reread()` directly rather than through a consumer. So in this file I check the consumer that matters, `table.ExecuteAllRecords` over `tav::OpenCsvStream`. Whether it already loops on a second reading, and resets its sums when it does, still needs a look.

The file is written from the 100000 rows the test already fits, so it is well past the guess limit. Each value uses %.17g so the doubles survive the text round-trip exactly. A Tag column holds the record index, and "x" only in the last record. Tag plays no part in the fit, but it forces the reread. `DataCount` being exactly 100000 catches a fit that counts the first, abandoned pass as well. The fit's `Getb(1)` and `GetStdErrorOfb(2)` must match the table fit's values exactly, with no tolerance, since the data are the same. `OpenCsvStream` probably needs the app support header.